The node-voltage chatter check can currently run only as a separate pass before the new voltages are taken over. Once a chatter has fired, the follow-up work lives inline inside that pass: marking the subsystem for a stability check, clearing the counters from the first firing node onward, and printing a one-time "Voltage chatter" report. We want the voltage-update loop to be able to run the same check while it updates the voltages, with exactly the same counters, flag, and report, and without a second copy of that handling.

Today node_voltages(ss) walks the nodes up to e_s0::mbus(ss). For each node it updates counter[i] through chatter_count against vdc and the level, and it tracks the lowest node index that fired. If any node fired, the same function goes on to set temp1::stabck(ss), zero the counters from that node through n, and, when reports are on and clvi::nchat_rep(first, ss) is still set, print the console line and clear that report flag. The history-update code now needs to do the check inside its own loop over vdc, on the previous voltage before it is replaced. Copying the tail into that loop would give two places for the stabck, counter-reset and report logic to drift apart.

So I am moving that tail into its own function, chatdt_nodes_fired(ss, first), placed next to chatdt_branches_fired. It reads n and the counter base on its own, and node_voltages just calls it when first <= n. The behaviour stays the same. Only counters at or after first are reset, and each node reports at most once per subsystem. The function needs a declaration in the chatter header, which I still need to check. A test should pin down that both callers leave the same counters, the same stabck state and the same single report line for an identical chattering input.